Code that reads one column of an open recordset, for every record in the recordset's order, currently has to read every record in full, one at a time. For large tables this is slow, and the per-row read also looks up each column's Single flag again for every value. I want the recordset to read a single column in one pass, in the same order as its records. Values must match what the per-record read gives, including Single columns coming back as their float32 value, so callers can switch over without seeing a difference.

Right now Recordset::Impl::rowAt steps the fetch statement and builds a QVariantList for each row. Inside the inner loop it calls columns.at(c).isSingle() for every value it reads, so the same column flags are worked out again on every row. Before the loop I'll read the Single flag of each column into a vector<bool> once and index that in the inner loop. Behaviour stays the same: a Double in a Single column still reads back as double(float(v)).

For the new columnValues(index) I could loop over rowAt, but that reads every column of every row just to keep one. Instead I'll run one query, "SELECT rowid, <column> FROM <table>", adding the recordset's where clause in parentheses when it is not blank and binding d->binds. I collect the results into a QHash keyed by rowid, then walk d->rows->rowids to build the output in the recordset's own order. That order comes from its sort and from rows added during the session, and the SQL query does not follow it. A rowid the query does not return gives a null QVariant from the hash. The method calls d->sync() first, so the cached rowids and column metadata are up to date. An index outside names gives ItemNotFound, in the same way rowAt gives NoCurrentRecord for a bad position. The Single narrowing is the same as in rowAt, so the two read paths give the same values.

Tests should check that columnValues returns the same values in the same order as collecting rowAt(i).at(index) for every i. They should do this on a filtered, sorted recordset and on one with a Single column holding a value like 14.0249996185303. They should also check that an index of -1 or names.size() raises ItemNotFound. Callers that now loop over rowAt for one column probably need a look to move them to this method.